Trainer windows open at a fixed size and cannot be enlarged or maximised. On large screens the digit keys, drop fields and buttons stay small and hard for pupils to hit. The windows should be resizable and maximisable, with every control growing in proportion. Nothing may overlap or stick out of the window, and text and the progress marker should stay sharp.

Today the TrainerWindow constructor calls setFixedSize(setup.size), and every control is placed with absolute setGeometry calls in design-size pixels. Some fonts are set through style sheets ("font-size: 15px"). I want the window to keep its design size as the minimum, with the contents scaled by one factor. I will record each widget's design rectangle and font size, then recompute them in a resizeEvent override. That fits this layout better than rebuilding every form with Qt layouts, which would disturb the exact twips-based positions. Style-sheet font sizes would override any scaled QFont, so those labels have to move to setFont. The Design record keeps whether the size was given in pixels or points.

Widgets that are placed again at runtime, such as the marker in renderScore, have to go through a new setDesignGeometry. Otherwise the next resize would snap them back to their old spot. The marker needs a sharper pixmap and scaled contents. The OneRow gap panel and single layout probably need a shared parent so they scale together. A test should resize to 1280x1024 and 1920x1080 in single and gap mode. It should check that no DropField or button overlaps another or leaves the window, that digit fonts grow roughly with min(scaleX, scaleY), and that the font is unchanged at the default size.